The shock module's test suites have generic names such as DriveLevelTest, CaptureTest, FireTest, EqualizeTest, PulseTest and AbortText. Nothing in those names says which module they belong to. When these tests are linked into one binary with tests from other modules, a shared suite name can clash, and googletest rejects two different fixture classes under one suite name. Even without a clash, the output is hard to read and the shock tests cannot be picked out with a filter. Every shock test suite should carry a name that clearly marks it as belonging to the shock module, with test behaviour unchanged.

The shock tests use unqualified googletest suite names. This file has DriveLevelTest, CaptureTest and FireTest. The equalisation tests have EqualizeTest, PlantTest and DriveGainUpdate. The pulse-shape tests have PulseTest and ShapeTest, and the limit tests have AbortLimitTest, AbortText and ProfileLimits. They all sit inside qtx::shock and an anonymous namespace. That keeps the C++ classes apart, but googletest keys suites by their textual name, not by namespace. If another module probably has its own CaptureTest or PulseTest in the same test binary, googletest treats them as one suite with two fixture classes. That fails at run time, or at least mixes the two in reports and filters.

The fix I want is to rename the suites, not to restructure them. Putting a Shock prefix on every fixture and plain TEST suite name gives names that are unique across modules as long as the other modules follow the same rule. It also lets someone run only the shock tests with a filter on Shock*. I considered wrapping the suites differently or relying on the namespace, but the namespace already exists and does not help googletest. Splitting into separate binaries would be a build change far beyond what is needed. A prefix is the smallest fix that solves both the collision and the filtering need.

For this file that covers the parameterised ShockDriveLevelTest, its INSTANTIATE_TEST_SUITE_P line, ShockCaptureTest with its five TEST_F cases, and ShockFireTest with its TEST_F cases. The instantiation prefix Levels stays as it is. The fixture name passed to INSTANTIATE_TEST_SUITE_P has to match the renamed TEST_P class exactly, or the build fails. That is the edge case I must check in every file. The same applies to ShockPlantTest with ShakerGains, ShockShapeTest with BuiltInShapes, and ShockAbortLimitTest with Limits.

Inheritance needs care too. PlantTest derives from EqualizeTest and ShapeTest derives from PulseTest. Both the base and the derived fixture get renamed, and each derived class's base-class reference must follow. Plain TEST suites such as DriveGainUpdate, AbortText and ProfileLimits have no class, but their first macro argument is still a suite name and gets the same prefix. Each TEST_F and TEST_P first argument must name its fixture exactly, so every use of a fixture changes along with its declaration. Test case names after the comma, like FlatRecordGivesTheFloorPeak, stay as they are.

I also need to look at anything outside these sources that refers to suite names. That means CI filters, ctest registrations through gtest_discover_tests, or scripts that match DriveLevelTest.* and the like. Any of these would need the new names, or they would quietly match nothing.

No test bodies, expectations or parameter tables change, so the check is mostly structural. The binary should build, and listing the tests should show every shock suite under a Shock-prefixed name. The number of tests should match what it was before the rename, including every parameter instance: the DriveCase values, the four shaker gains, the seven shapes and the abort cases. A lower count would mean an instantiation lost its fixture. Running with a Shock* filter should select exactly this set and pass as before.